The BMP decoder only accepts files whose information header is at least 40 bytes. Bitmaps from older tools use the 12-byte core header, with 16-bit width and height, no compression field and 3-byte palette entries. Those files are refused, and small ones are rejected before the header is even looked at. Such files should decode to the same pixels as their 40-byte equivalents at 1, 4, 8 and 24 bits. A core header that claims a bit count it cannot hold should still be refused.

Today `ReadBmpStream` reads up to 44 bytes into a `BitmapInfo` and returns -1 if fewer than 40 arrive. A one-pixel 24-bit core file is only 30 bytes, so it fails at that step. A larger core file gets past the read but is parsed as if it had the 40-byte layout: width and height are read as 32-bit values from bytes 4 and 8, and the palette is expected in quads. It cannot decode correctly.

I could add a separate core branch through the whole reader, but that path already serves 40, 108 and 124-byte headers. Instead, when the first word is 12, I'll rewrite `info` into an equivalent 40-byte header with its palette in quads, so everything after it sees one layout. The rewrite takes the 16-bit width, height and bit count and leaves compression at zero. It reads 1 << bitCount three-byte entries starting at 14 + 12 and packs them into `colors`. It accepts only bit counts of 1, 4, 8 and 24, because a core header has nowhere to put masks. Once widened, `headerSize` has to be taken as 12 rather than re-read from the rewritten bytes, and the later palette-loading branches must be skipped because the palette is already in place. The existing check that 14 + headerSize fits in the file still applies.

The test fixture needs to write core headers too. It should write a 16-bit width, height, planes and bit count, then 3-byte palette entries, with the pixel offset following them. In the tests, I'll extend the twin comparison with core cases at 8, 4, 1 and 24 bits, and rename it since these headers are no longer only longer ones. I'll also pin down that a 1×1 24-bit core file is exactly 30 bytes and decodes to its one colour. Finally, changing the bit count at file offset 24 to 16 must make decoding return -1.